Two accessibility test files each define their own identical depth-first walker over a window's accessibility tree. The two copies can drift apart, and any further tests that need the same walk would have to copy it again. The walker should exist once, in the shared test support code, so that every accessibility test walks the tree the same way.

This file defines a local forEachNode that visits a node and then recurses into each non-null child from node->child(i), for i from 0 to childCount(). The modal-dialog test uses it to check that no node under the dialog reports a Window or Border role and that controls are named. The main-window accessibility test keeps a word-for-word copy of the same function. I am moving the walker into a shared support header as testing_support::ForEachAccessibleNode. The body has to stay exactly the same: depth-first, parent before children, null children skipped. The main-window caller counts nodes and compares each one against the root, so any change in order or coverage would quietly change what it asserts.

I considered leaving the helper static in each file, or putting it in the window fixture header. Neither gives the main-window test one shared definition, because that test does not include the window fixture. In this file the work is small. I include the new header and rename the single call site. The std::function use now lives in the header, so I should check whether this file still needs <functional> for anything else. The existing tests keep the walk's behaviour pinned. No new test is needed beyond the build passing and both suites still running.